The converter's sample-rate adjustment breaks ties arbitrarily. When a refused rate sits exactly between two rates the encoder accepts, the higher one should win, so quality is kept and the choice is predictable. The "is this option meant for the output" check should also be shared, so other converter code can use it.

Today `nearestRate` keeps the first supported rate whose distance is strictly smaller than the best so far. On an exact tie, the winner is whichever rate comes first in the encoder's list, which is not a principled choice. I want the higher of two equally near rates, so I add a tie clause that takes a rate when its distance equals the best and it is greater than the current best. The result then no longer depends on list order. An empty list or an exact match still returns the requested rate, and the header comment has to say this tie rule. A test should pin a midpoint request in both list orders and check that the higher rate wins.

`outputOption` currently lives as a static helper in the conv program. It returns the last of the named options only when it stands at or after the last `-i`. Channel-count fitting and the other new checks probably need the same test, so I move it beside `lastOptionValue` in this header and its source, and remove the local copy.